The Scintilla peer benchmark for opening the 100 MB one-line page reports only one total time, covering both styling and painting. That total can't say whether the peer spends its time styling the text or painting it. We need the benchmark to also report the two phases on their own, averaged per iteration. Then the peer's numbers can be read next to ours phase by phase, not just in total.

Today BM_OpenOneLinePageScintillaPeer times each iteration as one block. It runs PeerOpen with ColourScintillaAsHtml and then ProcessEventsUntilPainted, and only after that pauses timing to check the colouring with WhatTheColouringMisses. The benchmark's wall-clock time is therefore the sum of two quite different costs: building and styling the component until it is shown, and the event loop until the first paint. I want both costs visible. I'll take steady_clock readings before PeerOpen, after it returns, and after the paint loop, and add each difference to its own millisecond duration. After the loop I'll publish them as user counters named styled_ms and paint_ms. Counters fit better than a second benchmark, because splitting into two benchmarks would mean opening the 100 MB file twice and could not share one open. Manual timing of the whole run would also lose the existing real-time measurement.

The readings are taken before state.PauseTiming(), so the colouring check stays outside both phases. I'll divide by iterations to get per-iteration figures. The benchmark is pinned to Iterations(1), but I'll still clamp the divisor to at least 1 with std::max so a zero count can't divide by zero. This probably needs <chrono> and <algorithm> includes if they aren't already pulled in. The comment above the function should explain the two counters. A check should confirm both counters show up and that their sum roughly matches the reported real time.